The roster window can't be translated. Its tooltips are fixed English text, so a user running the application in another language still sees English. This covers the move-player buttons, the position filters, the protection check box, the Auto/Add/Exit buttons and the rule-count labels. The rule captions and the "missing" caption also go on screen unchanged. Other windows such as standings, lines and team display are being made translatable at the same time. The roster window should match them: every user-visible phrase should be extractable by Qt's translation tools and shown in the user's language, with English unchanged when no translation is loaded.

Today `RosterForm` passes plain English literals straight to `setToolTip`. The four move-button tips live in a `constexpr std::array<const char*, Roster::kMoveButtons>` and are handed over by index. The filter check boxes, `chkProtect` and the rule labels get inline literals. In `CreateShortcuts` the Auto, Add and Exit tips are built by concatenating an English phrase with the existing tooltip, which already holds the shortcut in parentheses. In `ShowRuleCounts` the captions from `window_.lblRule[r]` and `window_.lblMissing` go through `qt::ToQString`, which only converts the text. Nothing here reaches a translator, and lupdate has nothing to extract.

I want to follow the pattern the other forms are adopting. String tables stay as `const char*` but get marked with `QT_TRANSLATE_NOOP`, and inline calls use `QCoreApplication::translate`, all under one context, "RosterForm". The form is a plain widget and I don't want to depend on `tr()` and `Q_OBJECT` details, so `QCoreApplication::translate` with an explicit context string is the uniform choice. It also matches how StandingsForm, LinesForm and DisplayTeamForm are being done. I need `<QCoreApplication>` for it. The `kMoveTips` array can't call `translate` at compile time. So I mark each entry with the no-op macro so lupdate sees it, and translate the looked-up pointer at the point of use with the same context. If the contexts differ, the lookup silently falls back to English, so they have to match exactly.

The concatenations are the subtle part. Prefixing a translated phrase to the tooltip would fix word order to English. I'll make each one a single translatable string with a `%1` placeholder and fill it via `.arg(...)` with the tooltip built earlier in the loop. The English output stays byte-for-byte the same: the space before `%1` matches the old trailing space. The loop's own "(%1)" wrapper around the native key sequence has no words, so it can stay as is. The multi-line protection tip is one adjacent-literal string inside a single `translate` call, which lupdate handles as one message. The rule label's conditional becomes two separate `translate` calls, one per branch, so both strings are extracted.

For the captions in `ShowRuleCounts`, the text comes from the shared window model rather than a literal. So I'll swap `qt::ToQString` for `qt::Translated`, from `platform/qt/Translate.h`. It is probably the project's helper that converts and looks up a model caption. I still need to check how it picks its context and whether those captions are registered for extraction anywhere. The check-mark and cross prefixes stay outside the translated text, which is fine since they are symbols.

The bold and palette logic in `ShowRuleCounts` is untouched, and so are button construction, icons and layout direction. Width is a possible edge: translated tooltips may be longer, and plain-text tooltips do not wrap on their own. Rule-label text could grow, though, and that is worth a visual check in a long-word language. Some captions shown here come from the model, so any strings the model sets elsewhere need to line up with whatever catalogue `Translated` uses.

A test should pin down two things. First, with no translator installed, every tooltip and caption reads exactly as before, including the Auto, Add and Exit tips ending in their parenthesized shortcut. Second, with a test translator installed for context "RosterForm", each move button, filter, protection box, rule label and the three shortcut tips show the translated text, and the shortcut still lands where `%1` sits. Running lupdate over the file and checking that all these messages appear under that context would guard against a missed literal.